On high-DPI screens, where the device pixel ratio is not 1, the curvilinear scope view draws straight onto the window and never uses the fast path that draws lines directly into an image. A space picture of a million segments then takes several seconds to draw instead of a fraction of a second. The fast path should also work on images at any device pixel ratio. Lines should land where QPainter would put them and be as wide as QPainter would make them, so the picture looks the same as before.

Right now `DirectRasterTarget` gives an image only when the painter's device transform is the identity. `CanDrawCapsules` also turns down any image whose `devicePixelRatio()` is not 1.0. On a 2× screen the raster painter always carries a scale equal to the image's ratio, so both checks fail and the view falls back to QPainter. That is the slow case. The view itself only builds its frame image when `devicePixelRatioF() == 1.0`.

The painter's scale by the image's own ratio is expected, not a reason to refuse. So I will accept a device transform equal to `QTransform::fromScale(ratio, ratio)` and still refuse any other transform, clipping, opacity below 1, or a composition mode other than SourceOver. I will drop the ratio check from `CanDrawCapsules`. The surface code then has to map logical coordinates and pen widths by that ratio when it writes pixels. That mapping belongs in the surface and needs checking there. The view builds its frame at `size() * ratio`, sets the ratio on it, and gives the surface the logical `rect()`.

While I am in the row layer, I will replace the per-pixel `Open` query with `ForOpen(first, last, f)`. It visits only the pixels that can still change, so the smoothed rim scan can skip closed runs. For the plain image every pixel is open.

A test should draw the same scene at ratio 2 twice, once directly and once forced through QPainter with a clip, and check that few painted pixels differ. A downscaled copy of the direct image should also roughly match the scene drawn at ratio 1.